When the modify dialog is open on a contact and another program rewrites that contact's line in the meantime, accepting the dialog writes the dialog's whole contact. This throws away the other program's edits, for example an age advanced by the birthday reminder or a reformatted birthday. Accepting should keep the other program's changes in every field the dialog left alone. Where both sides changed the same field, the dialog's value should win, and the user should be told which fields were overwritten and with what values.

Today, changedContent claims each replacement's own line through ownLines and then writes replacement.changed as it is. If the stored line moved or changed since it was read but can still be found by name, the changed contact replaces it whole. Every field the dialog kept from the old read overwrites whatever another program wrote meanwhile. The name check and the write both use replacement.changed.

I'll have claim hand back the OwnLines it found. When the line was found ByName, and the stored contact really came from the file (isStored), I parse the current line and merge three ways. The base is what the dialog read, "ours" is what it edited, and "theirs" is the current line. The merge is field by field: a field only one side changed takes that side's value, and a field both sides changed to different values keeps the dialog's value and is recorded as a conflict with both values. Any other case, such as the line being unparseable or the contact never having been stored, writes the changed contact unchanged, as now. The merged contacts go into a replacing vector, and both the duplicate-name check and the write use it, since the merged name is what actually lands in the file. Refusing the whole change on a concurrent edit would be the simpler path, but it loses the user's typing for a routine reminder update. Conflicts go into answer.conflicts under the contact's name, so the dialog side can show them.

The tests should pin three cases. When the fields changed don't overlap, both sides' changes survive and there are no conflicts. When the age changed on both sides, the dialog's age is written and one conflict is reported. When both sides made the same change, no conflict is reported. The other line must keep its new position, and the answer must still count as written.